Running the converter with --dump FILE together with -o DIR is accepted today, and -o is silently ignored. The user then looks in DIR for a file that was never written. This combination should be refused as a usage error, and the message should tell the user to redirect standard output instead.

In parseConvertArguments, the --dump branch already rejects extra positional files with "--dump takes exactly one file." It then sets the Dump action and reads --pretty. It never checks whether the output-directory option is set, so -o is parsed and then dropped. A dump always goes to stdout. I don't want to make -o write the JSON into a directory. The help text promises stdout, and redirection already does that job. So the fix is to refuse -o with an error that names the alternative, "> FILE". I'll place the check after the positional check. I'm using false for the usage flag, the same as the sibling dump error.

In the usageErrors_data table I'll add a row next to "dump with more files": --dump a.pnml -o model.json. The row should expect the exact message text and the false flag, so the wording and the error kind are both pinned. The flag probably controls whether usage help is printed.